Each call to the general subobjective helper's loss Hessian computation allocates a fresh p x n scratch array. It fills that array with the features scaled by the curvature and then runs one triangular product. The Hessian is evaluated many times during optimization, so on large designs this repeated allocation of an n x p-sized buffer is wasteful. The lower triangle of X^T diag(d) X should be produced without per-call allocation, with the same result for any curvature sign.

Today subobjective_general_computation_helper::compute_loss_hessian is const. It opens a scoped_allocator and builds a p x n array holding d_i x_i transposed. It then calls blas::gemmt to write the lower triangle into the hessian. The array is thrown away at the end of every call, so each evaluation pays for an n x p allocation and fill. The ALO-CV side is moving to a shared weighted_gram_builder that keeps its work arrays between calls and forms the Gram matrix by scaling rows by sqrt|d| and applying symmetric rank-k updates. I want the subobjective helper to use the same builder as a member, gram_, and simply call gram_.lower(features_, loss_derivative2, 0.0, hessian.data()).

Holding state means compute_loss_hessian can no longer be const. The pure virtual in subobjective_computation_helper drops const, and so do both overrides, including the special helper, which just copies its stored c X^T X. Callers that hold the helper through a const reference or pointer will need a look. The scoped_allocator include goes away from that source file. A test should pin that the lower triangle matches X^T diag(d) X for curvatures that are mixed in sign and include zeros. It should also check that the strict upper triangle stays untouched, and that repeated calls with different d on the same helper give correct, independent results, so reused buffers cannot leak state.